The QML test harness fails a test on warnings the engine reports, but a Qt Quick Layouts polish loop goes only through Qt's message handler, so tests pass while layouts loop. Such layout messages should fail tests the same way engine warnings do.

QmlWarningLog collects warnings through QQmlEngine::warnings, keeps them pending until take() hands them out, and keeps stray ones left over when an engine goes away. Qt Quick Layouts does not report a polish loop to the engine. It sends the report to the global message handler, so the log never sees it. I am adding an invokable watchLayoutMessages() that installs a static layoutMessageHandler. The handler appends messages starting with "Qt Quick Layouts:" to m_pending and emits countChanged. A static function is needed because qInstallMessageHandler takes a plain function pointer, so the instance lives in a file-local pointer.

The handler must chain to the previous one, because the test log's own handler still has to receive every message. That is also why watching begins only once the test log runs. Calling it twice must not record our own handler as the previous one, or each message would loop back into it. A test should check that a layout message shows up in take() and that other messages pass through untouched.